If the program that writes the student list (STUDENTS.DAT) crashes, it can leave one record filled with zero bytes. Today such a record seems to make the whole list count as damaged, so Alice's session results are held back and not filed, even when her own record is intact and plainly lists her. Only her own entry should decide this. If Alice's record is readable, her results should be filed with no prompt, wherever the zeroed record of another student sits. If no intact record lists her and a zeroed one could be hers, her results should still wait and she should be told the list is damaged.

As I read it, storing a session record first asks STUDENTS.DAT whether the current student is listed. The list is a sequence of 25-byte records such as "Alice                1 99". A record of 25 zero bytes probably fails to parse, and the present check likely treats any such failure as damage to the whole file. The record is then held in G.gUnsavedRecords and the "not saved" prompt appears, even when Alice's own record is intact. That is too strict. Whether Alice is listed depends only on her own record. A zeroed record that belongs to someone else says nothing about her.

The rule I want is this. If an intact record lists Alice, the zeroed ones don't matter. If no intact record lists her and at least one record is zeroed, the zeroed record could be hers, so the answer is unknown. In that case the records wait and the prompt names the damage as "STUDENTS.DAT: it is damaged", instead of concluding that she is not listed. I'd rather do this than skip zeroed records altogether. Skipping them would turn "Cy, then zeros" into "Alice is absent", which is a wrong answer, not a missing one.

The new test should put the zeros first, in the middle and last around an intact Alice, and check three things each time: the 50 bytes of two stored records are written, there are no prompts, and the list is left untouched. It also needs the case where the only candidate is zeros. There it should check for two prompts, that the first begins with kRecordNotSaved followed by a blank line and mentions the damage, and that two records are held. It then clears G.gUnsavedRecords so they don't leak into the next case. The in-place rewriter case without rests should now write record by record rather than in two halves. That exposes many more partial states of the list, so the test can show that the new leniency never reads a half-written list as "not listed".